The whole-or-nothing kill test only exercises the low-level file writer. It forks a child that writes two prepared byte blobs in turn to slot 3 and kills it at a random moment. It never goes through the path the game really uses to save a slot, or through the path that reads values back from one. A save that is torn or mixed at the game level could therefore go unnoticed. The test should drive real game saves and check, through the game's own slot-reading calls, that the killed slot always holds one complete game. It should also check that no stray temporary file remains afterwards.

Today the test is a plain TEST. It builds two raw states with Pattern, of 300000 and 200000 bytes, wraps them with SaveOf, and has a forked child call WriteSaveFile on SaveSlotPath(start, 3, kNumberedSaveBase) in a loop until the parent SIGKILLs it. After each kill it uses StateIn to see whether the file holds state A or state B. So what it really proves is that WriteSaveFile is atomic. The game never calls that directly when the player saves. It goes through the save manager, which gathers variables and strings, serialises them, and writes the result. If that layer opened the slot file in place, or split a save into more than one write, this test would still pass.

I want the same kill loop driven through Saves().SaveGameToSlot(3, true, kNumberedSaveBase), with checks done the way a game reads a slot. To do that I need the session and variable store the engine uses, so I turn the suite into a fixture class derived from testing_support::SaveTest. Both tests then become TEST_F, including FullDeviceKeepsTheOldSaveAndShowsTheBoxOnce, because a fixture name can't be shared with plain TESTs in gtest. The memory folder becomes the session's folders.startDirectory with the "Z:" prefix, as the old start string did. I'm probably able to drop the explicit create_directories of Save if the save manager creates it, but that needs a look.

The two games have to differ in size so that a blend can't pass for either. A small setGame lambda fills variableSets with a single set of 30000 or 20000 ints, all equal to 1 or 2, and sets string variable 3000000 to "one" or "two". The child alternates which game it saves using the same (i + round) parity as before. It still signals over the pipe after the first save, so the kill lands among the saves and not during startup. I widen the pause range to 4000 because a full game save probably takes longer than a raw write.

For the check I build a fresh SaveManager each round from CurrentGameCycle().saveTarget, the system and user databases, and a shared SaveBuffer. A fresh manager means nothing is cached and the file is read from disk again. I read slot 3 at index 2000000 and require 1 or 2. I then check the last index of that game's set, 29999 or 19999, holds the same value, and that the index just past it reads 0. This catches a long game cut short or a short one padded with the other's tail. The string at 3000000 must match "one" or "two" for the same game. I keep the bound that the Save folder holds at most two entries, since the killed child may leave its own temporary.

At the end, one more SaveGameToSlot of game 2 must succeed in the parent. The folder must then list only SaveData03.sav, which shows a leftover temporary is swept or replaced. The old final StateIn comparison goes away, since the rounds already check content through the reader. The seed is still printed so a failing round can be replayed.

The indexing assumption, that variable set 0 maps to 2000000 plus its offset in ReadSaveSlotNumber, needs a look against the save manager's numbering. So does whether the fixture resets the variable store between tests so the full-device test is unaffected. I also have to confirm that the includes for save_manager.h and the fixture header resolve.